Opening a large folder library stalls the window. The browse snapshot, the folder scope and the editable properties are all computed on the main thread the first time they are read. Small edits make it worse: any edit that touches an item drops these views, so the next read rebuilds everything. The editable properties of a folder library are never cached at all and are recomputed on every call. The window should draw while these views are still being prepared, and in-place item edits should not force full rebuilds.

Right now browseSnapshot() builds the snapshot lazily from library_. It decides topLevelOnly inline: true only for a folder source without includeSubfolders. folderScope() does the same kind of thing. It computes the schema folders through QueryReconciliation when the query has a folderPath, builds a display library from FolderCatalog, and wraps that in a snapshot. editableProperties() calls FolderCatalog::displayLibrary on every call and caches nothing. All of this runs on the main thread at first read. Because an assignment of the library clears the caches, the same cost comes back after every edit.

I want the three views to be built off the main thread when a library arrives and no cache exists yet. When an edit changes only items in place, I want them brought up to date instead of dropped. To make that possible, the construction logic has to leave these accessors. It moves into static makers, makeFolderScope and makeEditableProperties, which take the library, source and folder path, so a background task can call them on copies. The topLevelOnly test becomes a member, so visibleAmong and the snapshot share one definition. Each reader first calls awaitViewBuild(), so a read made before the build finishes blocks and installs the result rather than returning something stale or building twice. editableProperties() gets its own cache; a non-folder source still returns library_.categories directly.

Edge cases: a read that arrives mid-build, and a new library assigned while an old build is still running. The generation counters should reject a stale result. Tests should open a folder library, apply random in-place edits while reading the views after each one, and check that every view equals a fresh build from the published library and query.